The dashboard and the reports screen have no long-lived object to read their figures from. Those figures are the period summary, the control report, sales history, the ABC analysis and slow movers. Start-up makes and loads the admin, inventory, session and POS view models but nothing for reports. The reports data should be made once at start-up, loaded before the first frame like the other data-holding view models, and reachable through the service registry. Returning a sale from the reports screen should also refresh the stock figures.

Today AppObjects::create builds the AdminViewModel first and loads it, then the InventoryViewModel, then the session and POS view models, and registers them with the registry in a similar order. The new dashboard and reports views ask the registry for a ReportsViewModel, so I need to own one in AppObjects, load it during create, and provide it. Its constructor takes the repository and a callback. An action such as a return changes stock, so I pass a lambda that reloads the inventory view model. Because of that lambda, inventory has to exist before reports. I capture a reference to the inventory object, not to the unique_ptr member. I declare reports_ after inventory_ in the header so that members destroy in reverse order and reports goes before the inventory it points to. I move admin_ after both and keep the member order in step with the construction order, and register reports and admin after inventory and POS, so the ordering rule is easy to read. The step string for the new load follows the existing "X::load" pattern, and I rename the admin step to match.

If start-up fails, the already-built objects get torn down. With the declared order, reports is destroyed before inventory, so the callback is never left pointing at a dead object. A test should check that the registry returns a ReportsViewModel after create. It should also check that triggering the return callback reloads inventory, so the stock figures change.